Aspect glyphs on a single wheel always sit at the middle of their lines. Since every opposition passes through the centre, their glyphs pile up there and overlap each other and other lines. Each glyph should be readable and clear of the others, and each aspect line should be drawn only once.

Today DrawAspectLines runs both i and j over the whole range from Sun to Moon, so every pair is visited twice. Each line gets its glyph at its exact midpoint with no check for collisions. Oppositions all run through the centre, so their glyphs land on top of one another. The legibility test puts up with this and says plainly that two aspect glyphs sit where their lines' middles fall. I will loop j from i + 1 so each pair is visited once. I will gather the lines first and place the glyphs afterwards.

Each glyph starts at the middle of its line and steps outward in both directions along the line's middle half. It takes the nearest point that stays inside the line radius and keeps a small margin from glyphs already placed. On a first pass it also avoids crossing the other lines; a second pass drops that condition. Shrinking the glyphs instead would hurt readability. If a line has no clear point, it gets no glyph and shows its aspect by colour alone. The header comments need to say both of these things. The test should then require that no two texts overlap, aspect glyphs included.